The "Create new folder" dialog (TNewDirForm) shows only hard-coded English text. That covers the window title, the three form labels for the root, folder and sub-folder, and the Cancel and Help buttons. A translation loaded into the application cannot change any of it, so users running a localized build see an English dialog while other parts of the program are translated. These visible strings should go through Qt's translation system so translators can pick them up. Object names and behaviour should stay as they are.

Right now TNewDirForm builds every visible string as a u"..."_s literal. That includes the window title, the QFormLayout row labels for RootBox, DirBox and SubDirBox, and the captions of the Cancel and Help buttons added to the QDialogButtonBox. Because these are plain QStrings, lupdate never sees them and QTranslator can never replace them. That is why the dialog stays English. Several other dialogs, such as the FTP settings and the preferences forms, are being brought under translation in the same way.

The fix is to wrap each user-visible caption in tr(). The class is a QDialog, and its tr() context is TNewDirForm, so the strings land in a context of their own. I keep the mnemonic ampersands inside the translated text so translators can choose their own accelerators. I leave object names such as RootBox, OkBtn, CancelBtn and HelpBtn as literals. They are identifiers, probably looked up by tests or elsewhere, and must not change with the locale. The "&Ok" caption stays a literal, matching how the FTP and preferences forms leave it. I could have used the standard QDialogButtonBox buttons to get Qt's own translations, but that would change the button captions, and that is more than this task needs.

This has no effect at run time without a translation file loaded, because tr() returns the source text. A test should check that the title, labels and button texts still read exactly as before under the default locale, and that the object names still resolve. The translation sources then need regenerating so the new TNewDirForm context appears.